When a spanned data burn finishes one disc and shows the sheet asking for the next blank disc, pressing Cancel does not end the spanned burn cleanly. The user expects Cancel to stop waiting for a disc, close the sheet, and release the drive back to a ready state. The destination drive should become choosable again, and no burn log should be offered for a burn that never finished. No stray wait tick should reappear later. Without this, a user who gives up partway through a multi-disc burn is left in a half-running state.

While a spanned burn runs, DiscSpanning finishes a part and then shows its insertDiscPanel, an InsertDiscSheet, as the window's current sheet. It also starts a wait timer that polls for the next disc. The sheet has insertDiscCancelButton, but I need to check what its handler does today. Probably it closes the sheet and leaves the wait timer running, the span still marked as running, the drive still reserved, and the destination drive button disabled. A later tick could then bring the sheet back. That is the state a user hits after giving up between discs.

The fix belongs in DiscSpanning's cancel path, and it has to do several things together. It should stop the wait timer, clear the running state, end the sheet, and hand the drive back so its status returns to ready. The window's normal end-of-burn handling should re-enable layoutDstDriveButton and bring the spanning controls back. The save-log button is where cancel differs from a normal finish: the log only makes sense for a completed span, so it must stay disabled after a cancel. I'd rather reuse the existing teardown that runs when all parts finish, passing along that the burn was cancelled, than write a second teardown that could drift from it. I still need to look at whether that teardown is what currently enables the log button.

The test drives a real span: a source bigger than the small disc size, spanning switched on, burn started, and the first part finished. It then checks that the insert sheet is current and the wait timer is running, and presses Cancel. After that it should assert no current sheet, the timer stopped, isRunning false, the device status kDriveReady, the destination button enabled, and the log button disabled. Finally it advances the fake timers by a few seconds and checks that no sheet reappears, which pins down that no tick fires after the cancel.